When the page's web process dies, embedders get no event, so the app keeps treating a dead page as alive and cannot recover. The load event relay should report the end of the page's web process to the registered browser event callback.

Today LoadEventRelay connects to the view's load, resource and decide-policy signals and turns them into BrowserEventCallback events: document loading and loaded, sub-resource loading and loaded with status, and page load errors. Nothing listens for the engine's web-process-terminated signal. When the process crashes or is killed, the host never learns that the page is gone. I'll add a static ProcessTerminated handler beside the others and connect it to "web-process-terminated" in the constructor. I'll also disconnect it by function in the destructor, as is done for every other handler. It looks up the relay from the view with Of and calls OnPageProcessEnded on the callback if one exists.

The termination reason is ignored for now, since the callback gives no way to pass it on. BrowserEventCallback needs the new OnPageProcessEnded method, and existing implementers probably need updating. Unlike the load events, this one has no address, so the "about:" filter does not apply. A test should show that ending the web process fires the callback exactly once, and that nothing happens when the callback source returns null or the relay has already been destroyed.